Two related gaps need fixing. Error messages raised at start-up and while decoding photos, such as a missing folder given on the command line or a truncated PNG, reach the user in the raw text written by the code that raised them, whatever language the interface is in. They should appear in the interface's language.

There is also no way to choose which monitor the window opens on. Users want to pick one on the command line, and that choice should win over the remembered window position. A screen number that does not exist should be rejected with a clear message and a bad-command-line exit status.

Right now main hands error.what() straight to the message dialog through QString::fromUtf8. The form's handler wrapper, the preload thread, the background-picture fallback and the video export job all do the same. So a "Folder not found" or a decoder cause like "file ends too early" stays in whatever language the code that raised it used. I want one conversion point, an ErrorText helper in its own header, that maps known exception texts through the translation tables and keeps their embedded values. An unknown library message, for example a JPEG decoder's own message, passes through unchanged. Every place that now calls fromUtf8 on what() switches to it. In main I also install a toolkit translation next to the application one, so Qt's standard dialog texts follow the locale too.

For the screen option, the parsed command line probably gains an optional Screen. I check it in main right after QApplication exists, because before that QGuiApplication::screens() is not available. A number at or past screens().size() gets a printable message naming the program and the count. It goes to stderr, and main returns kBadCommandLineStatus before any resources or settings load. A valid value goes into TFormSetup::Screen. ApplyStartSettings then skips MoveIfOnScreen when a screen is set, so the command-line choice beats the remembered position.

Tests should check three things. The folder-not-found and truncated-PNG messages should come out in English, Chinese and the C locale. PictureCauseText should keep numbers and quoted types inside its translations. Unknown causes should stay as they are.